STR() and the text written into numeric fields are produced by two separate routines that do not agree. For example, 1.005 with two decimals can come out as 1.01 from STR() but 1.00 in a stored field. Infinities and NaN may also print as words where they should not fit. STR() should yield exactly the text a numeric field of that width and number of decimals would hold, with asterisks when it does not fit.

Today the STR() helper formatNumber rounds on its own. It scales by 10^dec, applies floor with a 0.5 plus 1e-9 addend, prints into a 128-byte buffer and adds the sign only when the rounded value is not zero. The codec's formatNumber does something different. It uses std::round on the scaled value, skips rounding beyond 2^53, refuses non-finite values and anything at or above 1e300, and strips a "-0.00" afterwards. So the two disagree on halves that binary cannot represent exactly, like 1.005. They also disagree on inf and nan: STR() prints whatever snprintf writes and pads it if that fits, while a field refuses them.

I'll put a single fixed-point routine in a shared numbertext header and return std::optional<std::string>, so each caller picks its own failure. STR() gets asterisks of length len, and the codec keeps throwing OperationalError(ValueDoesNotFit) with the same message. The shared version keeps the STR-style addend and sign rule, which also avoids negative zero. It also keeps the codec's finiteness, 1e300 and 2^53 guards, and uses a 400-byte buffer. STR() still returns empty for len <= 0. Tests should pin 1.005 at 2 decimals matching in both paths, -0.001 at 2 decimals giving no minus sign, inf and nan giving asterisks, and exact-width versus one-too-wide values.